The allele-frequency cache writer hand-rolls its own crash-safe save: write to a temporary file, rename it over the target, clean up and stop on failure. Other unformatted-file writers need the same protection, and keeping separate copies invites drift in temp handling and error reporting. This writer should use the project's common replace-on-write behaviour, so an interrupted or failed save never leaves a half-written cache. The "Failed writing <path>" message reported under DataProcess must stay as it is.

Today writeinballelefre opens an UnformattedWriter on path plus ".tmp". For each pair from recordloci() it gathers obsallelefre(l).a for every locus in the range, up to windowlength(l), and writes one record. It then closes the writer, renames the temp file onto path, and on any failure removes the temp file, sets errmsg(1) to "Failed writing " + path and calls stoponerror(1, "DataProcess"). None of this sequencing is specific to allele frequencies. I am moving it into a shared write_replacing_unformatted helper in core/replacing_file.hpp. That helper takes the target path, a callable that fills the writer, and a WriteFailure that names the routine and the open-failure prefix. The record-building loop moves unchanged into a capture-free lambda, since it reads only globals. I set open_prefix to "Failed writing " so an open failure reads the same as the old combined message. I still need to check how the helper words write, close and rename failures, and which error number it passes, to confirm the user-visible text and stop code match the old ones.

I also sort the includes so unformatted_file.hpp sits after replacing_file.hpp. Other writers with the same hand-rolled pattern should probably move to the helper as well. A test should cover three things. First, a successful write leaves path holding the expected records and no ".tmp" file behind. Second, a failure leaves any existing cache at path untouched. Third, a failure reports "Failed writing <path>" under DataProcess.